The changed-face test that swaps a font's face while a sheet is printing never checks when the swap actually happened. It fires on a pump count tied to the "Liberation Sans" row and assumes printing had reached the changed family by then. If that assumption drifts, the test still passes without testing anything. The test should fail unless the progress window's count had reached that family's entry when the face changed. It also needs to file PDF sheets on every machine, including one with a default print queue.

Right now `changedFace` installs an `onPump` hook. When `when` is `Moment::WhilePrinting` and the pump number equals `wholeRow + 1`, the hook calls `change(path, how)`. `wholeRow` is the index of "Liberation Sans" in `fontList`. Nothing confirms that printing had reached the family under test at that moment, so a change in pump timing or entry order could quietly move the swap before the family is drawn. The progress window already says how far printing has got: its `countLine` label shows text like "3 / 6", and an entry is drawn as soon as it is counted. So I read that label inside the same pump, right after the change, and keep the text.

After printing I find the family's row in `fontList`. I parse the first space-separated field of the saved text as an integer and require that the parse succeeded and the number is at least that row. The failure message carries the raw label text. Two edge cases fall out: a label that is not numeric fails the check, and a family missing from the list leaves its row at `fontList.count()`, which no count is likely to reach. Either way the test fails instead of passing by accident. The check only applies to the while-printing moment.

The second gap is the printer. On a machine with a default CUPS queue, the print button could probably reach a real queue instead of the PDF printer, and the test then finds no sheets in Documents. In `main` I set `CUPS_SERVER` to a socket path that does not exist, before `QApplication` is constructed, so no print server answers and the sheets are filed as PDFs.